There is no way to capture a simulator run so that it can be played back exactly. When a run misbehaves, such as a firmware fault after some key presses, RS485 traffic or a load change, the only way to see it again is to rebuild the same inputs by hand. Users want a `--record FILE` option that writes every outside input with its virtual time. They also want a `--replay FILE` option that plays that file back, so a run can be reproduced deterministically.

Wiring's constructor turns the options into scheduled inputs: motor params, key presses from --keys, faults and so on. The load fault writes straight into `motor.params.load`, and the control socket's fault op does the same. A recorder would never hear those changes. So I route both through a new `Motor::set_load` that calls an `on_input` hook, and `set_stalled` calls the same hook. The recorder then sees jams and load changes whether they come from --fault or from the control socket. The alternative is to have each caller log its own changes, and that would miss new callers. I construct the recorder first in Wiring, before anything is scheduled, so that it hears the inputs the options below schedule. Its instance lives in a `recorder_` member next to the Vcd and the access log.

When the run ends, `finish()` has to close out the recording. I also flush the Vcd there, so that a dump is complete at the point the run ends. The recording writes keys by name, so I add `key_name` as the reverse of `key_by_name`, returning "?" for an unknown key. The header also needs the declaration, and main needs help text and a replay mode. A test should record a run that has keys, a load fault and a stall, replay it, and check that the outputs are identical. It should also check that a load changed over the control socket shows up in the recording.